On a setup with several monitors, a form set to a centred position shows up in the middle of the whole screen area. That spot can land on the seam between two monitors or on a monitor the user is not looking at. Forms centred on the screen, on the main form or on an owner form should sit in the middle of the primary monitor. Only a form centred on the desktop should span all monitors.

Today SetVisible treats poScreenCenter, poDesktopCenter, poMainFormCenter and poOwnerFormCenter the same way. It places the form at (Screen.Width() - Width_)/2 and (Screen.Height() - Height_)/2. With several monitors, Screen's size is their bounding rectangle, so that middle can split a form across two monitors. I'll pick a centring rectangle by position. poDesktopCenter keeps the full desktop rectangle from 0,0. Every other centred position takes Screen.PrimaryArea(). A form has no owner form to centre over here, so main-form and owner-form centring fall back to the primary monitor as well. The form is then centred within that rectangle, offset by its Left and Top.

If PrimaryArea() comes back empty, probably on a backend that doesn't report monitors, I fall back to the desktop rectangle. That keeps the old behaviour there instead of placing the form at a zero-sized origin. A test should cover a multi-monitor screen whose primary monitor isn't at the middle of the desktop. It should check that poScreenCenter lands in the primary monitor's middle and poDesktopCenter in the bounding rectangle's middle. It should also check the empty-primary fallback.